The bait and lure picker can read past the end of the game's containers. It walks the bait stacks up to the recorded stack count and checks every rod up to the recorded rod count, and it trusts both counts to match what the lists really hold. If a count runs ahead of its list, for example after a save is loaded or tackle is removed, opening the picker or choosing a bait touches memory that does not exist and can crash. The picker should show and choose only stacks that exist and treat missing rods as empty.

At present, `mounted()` loops `i` from 1 to `g.SpinCount` and indexes `g.Spins[i]` directly to compare `SpProfit` against a serial. `ShowLures`, `ShowBaits` and `Choose` each loop from 1 to `g.ProfitCount` and index `g.Profits[i]` directly. None of them checks the container size, so the code relies on `SpinCount` and `ProfitCount` always agreeing with `Spins` and `Profits`. `Choose` already gets its rod through `fishing::rodAt(g.CurSpin)` and checks the result for null, so that helper is probably the intended guarded way to reach a rod.

For rods, I will have `mounted()` go through `rodAt(i)` and skip a null result. The same per-rod treatment is going into the loops in `LeskaKill`, `KillSpin` and `KillKatushka`. For bait stacks I know of no matching accessor, so I will add a small local helper that returns the smaller of `ProfitCount` and `Profits.size() - 1`. Slot 0 is unused, so the highest valid index is size minus one. All three loops will use it as their bound. Clamping the bound is better than bounds-checking inside each loop body, because it keeps the bodies unchanged and puts the rule in one place. The helper is evaluated on each pass through the loop condition, but it is cheap, and nothing in these loop bodies resizes `Profits`. If `Profits` is empty, size minus one is -1, which is why the cast is signed, and the loops simply do not run.

A test should set `ProfitCount` larger than the number of real stacks and check that `ShowLures` and `ShowBaits` list only the real ones and that `Choose` neither fails nor reads out of range. Another test should set `SpinCount` beyond the real rods and check that `mounted()`, and so the mounted filtering, still works. Other places that loop over `Profits` by `ProfitCount` probably need the same review.